A booking's lines and prices cannot be changed once it has been created, even before handover. Staff need to revise a booking's items, dates, discounts and fees before handover. They should preview the repriced result first, and the change should be recorded in the booking's history.

Today the header offers booking.create, booking.quote and booking.transition. There is no way to rework a created booking's request. read_booking_request prices only fresh payloads. It reads the status from the payload, and its stock window counts every booking's holdings. So if I re-ran it for an existing booking, the booking would collide with its own stock and would be forced back through the initial-status check. Rather than write a second pricing path, I am letting read_booking_request take an optional Revision (booking id plus status). The status then comes from the booking, and the booking's own holdings are excluded from its stock. Stock refusal switches from the literal "confirmed" to holds_stock(status), so that a revised booking in any holding status is refused on a shortage with booking.create's message.

I am declaring two entry points, booking_revise_quote and booking_revise, and registering both under the "bookings" permission. Members left out of the payload keep their stored values, and "status" is not accepted. A revision is refused after handover. The quote echoes the full merged request so the client can see what would be applied. Tests should pin these points down. The reference, status, creation and ledger survive a revision. A booking's own units do not block a revision that keeps them. A shortage is refused only while the booking holds stock. A revision after handover fails. An "edited" event records the before state and the changes.